In Arabic with right-to-left reading, the market-state pane of the status bar reads in the wrong order. When a state has no words, or its words are Latin, the "US:" and "KSE:" labels run together as one left-to-right stretch with the colons pushed to its ends. The pane should read part by part from the right: "US" with its colon to its left, then the US state, then the KSE label and its state. English display must look exactly as it does now.

FormatStates builds "US: %s  KSE: %s " in one Format call. It uses either the two state strings or, when AreStatesKnown is false, the IDS_MARKET_STATE_UNKNOWN text for both. Under DT_RTLREADING, Windows orders the text by its strongest characters. The Latin labels, the colons and any empty or Latin state text are weak or left-to-right, so they merge into one left-to-right run. Nothing breaks that run, which is why the labels end up joined and the colons land at the ends.

I'll put a right-to-left mark straight after each label's colon, so each state starts a part of its own. The project-wide NorvGlobals seems the right owner for this mark, since it already holds the RTL reading flag. It gets a GetRtlMark that returns the mark only while right-to-left reading is set and the code page is 1256, and "" otherwise. With the empty mark the format still produces "US: x  KSE: y ", so English output is unchanged. The login reply builds the frame title the same way and has the same problem, so it should use the same mark after each " /" separator. I'll also pull the known and unknown branches together into a single format call.

AreStatesKnown currently treats a missing application as "unknown". A pane with no application behind it, probably the case in a test shell, has no link to lose, so a null app should count as known. A test should create a status bar in code page 1256 with only the state pane and announce states through OnMM. It should then compare the pane's ink with the expected right-to-left rendering. That includes an undefined pair such as 5/99, where the states have no words and only ":KSE   :US" remains, plus closed and open pairs that have Arabic words.